The screen that fills every control with sample text leaves the protocol/licence box empty, so the licence's look and layout can't be checked there. It should show the same edition licence, with the edition's website filled in, that the real downloader window shows.

Right now the licence is loaded only by QmDownloaderMainFrame::showLicence, a private member. It fetches the file named by BuildVariant::licenceFileName through SkinUI::LoadResourceFile and decodes it from UTF-8. It replaces the first "{homepage}" with homepageUrl, or logs and returns if the resource is missing. The sample-text screen can't call a member of another window, and copying the loading code would let the two drift apart. So I'll move the loading into a free function in the ui namespace, next to languageText in language_text.h. It will return the text, or an empty string after writing the log line. Both places then just set "protocoledit" from it.

The old code returned early when there was no "protocoledit" control. I still need to check that setText and set handle a missing control safely. Otherwise the main frame should behave as before, and its showLicence declaration goes away. A test should check that both screens get the same licence text with the homepage filled in, and that a package without the licence gives empty text plus a log line instead of failing.